Saving the list file on Windows can change who may open it. When the file has an access list of its own, for example a protected one that the user set by hand, the saved file ends up with whatever the folder hands down, so the user's settings are silently lost. Saving can also fail outright when many leftover temporary names from an earlier program with the same process number sit in the folder. A save should keep the file's own access list, should not be blocked by stale leftovers, and should leave no temporary file or recovery copy behind.

Today the Windows save writes the new content into a fresh file beside the target and then puts it in place of the old one. `createBeside` builds the name from `.dirnal.lst.`, the process number and a static atomic counter. On `ERROR_FILE_EXISTS` it tries again, but it gives up once `attempt == 100`. The file is created with only the old file's attributes. Hidden and similar flags survive, and the existing test already checks `FILE_ATTRIBUTE_HIDDEN`, but the security descriptor does not. The new file simply inherits the folder's DACL. A file whose DACL is protected, or that carries explicit entries the folder does not, loses them on the first save.

The fix on the implementation side is to read the old file's DACL with `GetNamedSecurityInfoW` and put it on the replacement, keeping the protected flag where it is set. If the old list was only inherited, the new file should keep inheriting rather than get a frozen copy. I prefer this to falling back to an in-place write whenever a DACL is present. The rename path is the one that survives a crash, and most files inherit anyway. Creating the temporary file with the old descriptor would also work, but copying the list after the fact keeps one path for both the protected and the inherited case. The name search moves into a shared temporary-file helper that does not stop at a fixed small count. The in-place path gains a recovery copy, and console events are deferred while it writes, so an interrupted save can be offered back later.

The test should pin all of this down in the Windows list-file test. First, I plant 150 names of the exact form `.dirnal.lst.<pid>.<n>.tmp` for n from 0 to 149 before any save. That is more than the old 100-attempt limit, so it probably makes the old code fail; the margin depends on where the counter stands. With the new name search, every save must still succeed. The final directory count then becomes 2 plus 150, and the message says no temporary file or recovery copy is left.

Second, for the access list, I give the hidden file a protected DACL from the SDDL `D:P(A;;FA;;;WD)(A;;FR;;;BU)` via `SetFileSecurityW`. I read it back as an SDDL string through `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`, save, and compare the strings. Comparing the text form covers both the entries and the `P` flag, which is exactly the part that inheritance would drop. The helper frees the buffers with `LocalFree` and narrows the wide string. A null result becomes an empty string, so a failed read shows up as a mismatch rather than a crash. The test needs `aclapi.h` and `sddl.h`.

The order matters. This check sits after the hidden-attribute check and before the hard-link case, so it runs on the rename path. The later hard-link and in-place steps still run on a file that now grants Everyone full access. I should confirm that their expectations, and the `canCreateFileIn` check, do not depend on the default access list.